There is no way today to see how much work a Connection has asked of the Firebird server. Benchmarks and diagnostics need to know how many statements it has run and how many transactions it has committed since it was created. That includes explicit transactions and the implicit per-statement ones. The counts are for observation only. The program never acts on them.

Every statement goes through State::InTransaction. It either runs the work inside the explicit transaction, when one is open, or starts its own transaction from Attached() with the stored options, runs the work, and commits. Explicit transactions end in Connection::Commit or Connection::Rollback. Nothing records any of this, so I add a small counter struct to State and expose a copy through a const accessor. Returning the struct by value keeps the counters read-only to callers.

I count a statement when it enters InTransaction, before the branch, so statements run inside an explicit transaction are counted too. That assumes Select and Execute both go through InTransaction, which I should confirm. For the implicit path I increment commits only after own.Commit() returns. If the work or the commit throws, no commit is counted, but the statement still is. Connection::Commit counts after transaction->Commit(). Rollback counts nothing.

A test should pin down three cases. Two autocommitted statements give two statements and two commits. Several statements in one explicit transaction that is then committed give one commit. A rolled-back transaction adds statements but no commit.